The grid builder can place words and then fill every empty cell with random letters, but it cannot make a puzzle whose leftover letters spell a hidden message. For that, the builder has to stop placing words when exactly a chosen number of cells is still empty. It should prefer crossings so the grid stays full without needing more words. It then has to write the message letters into those cells in reading order. Finally, it has to confirm that each word still reads only once and that no blacklisted word appears. Shaped grids must count only the cells inside the shape.

Today `TConstrutor` has two ways to fill a grid. `ColocarTodas` places candidates in the given order up to a maximum count and skips any that find no place. `Preencher` then fills every empty cell with letters drawn from the placed words. Neither knows how many cells remain empty. A word count says nothing about free cells, because crossings reuse letters. So nothing lets me stop at an exact number of free cells, and the hidden-message puzzle needs exactly that.

I'll keep a running count, `FLivres`, instead of scanning the grid every time a word is placed. The constructor sets it from `forma.NumCasas()`, and it has to do so before the early return for square shapes, or square grids would start at zero. `Recomecar` recounts the `u'\0'` cells after the reset. In a shaped grid the outside cells are marked rather than empty, so counting zeros gives only the inside cells. `Colocar` lowers the count only when the cell it writes was empty, so a crossing costs nothing.

The new `ColocarAte` walks the ordered candidates and stops as soon as `FLivres <= alvo`. It skips words shorter than 2 or longer than `FMaiorPalavra`. For each remaining word it gathers positions in every allowed direction through the existing `JuntarPosicoes`. For each position it counts how many of the word's cells are already filled. A position is rejected when the new cells it would take, n minus the crossings, exceed the slack `FLivres - alvo`, so the count can never drop below the target. Crossings weigh heavily in the score, which also takes half of the position's own `Pontos`, subtracts a little for overused directions and adds `FRng.Real01()` as a random tiebreak. The word goes at the best-scoring position. It returns true only when `FLivres == alvo`, so the caller can retry, probably by calling `Recomecar` and trying again.

I'm not bending `ColocarTodas` to do this. Its contract is a maximum word count and its own placement choice, and existing callers rely on that. The new goal, an exact remainder with a strong pull toward crossings, fits better as a separate entry point. The best position is picked by comparing each stored score against the maximum. Both are the same double, so the equality holds. The scores keep pointers into `todas`, which is not changed during that loop.

`EscreverNasLivres` writes the letters into the empty cells in reading order. If there are fewer letters than cells, the last cells stay empty. If there are more, the extras are dropped. The caller must pass exactly `Livres()` letters, as the header comment says. `SemProblemas` wraps the existing `ProcurarProblemas` and reports whether `FProblemas` is empty. Unlike the enchimento pass, it must not swap any letters, because they are the message. The header needs the declarations, the inline `Livres()` accessor and the `FLivres` member with a default of zero.

Tests should check that after a successful `ColocarAte`, `Livres()` equals the target and also equals the actual number of empty cells. They should check that a crossing placement does not lower the count, and that `Recomecar` brings the count back to the full inside-cell count for both a square and a shaped mask. They should also check that `EscreverNasLivres` fills cells in row-major order, and that a target too low for the words available makes `ColocarAte` return false without ever going below the target.